Part uploads can only send a file exactly as it sits on disk. We need to upload a part whose bytes are produced while it is being read, such as a file sealed on the way out, without first writing a second copy to disk. Progress, cancellation and part-fraction reporting should behave the same as for plain file parts.

Right now every uploadFile overload hands a QString path to the private send(). send() is the one place that opens the file, builds the request with makeRequest, and maps progress through toWhole. Because of that, the body of an upload is always a plain file path. To support a body that is produced as it is read, I'll change send() to take a std::unique_ptr<QIODevice> and open it there only if it isn't open yet. The path overloads can then just wrap the path in a QFile. I'll also add a public uploadBody(unique_ptr<QIODevice>, PartPosition, …). The PartPosition uploadFile will delegate to it, so the fractionOfWhole mapping lives in one place. Taking the device as a unique_ptr makes ownership clear: the reply owns it from the start, which fits send() touching nothing of `this` after its first suspension.

The header needs a forward declaration of QIODevice and an include of <memory>. Edge cases are a device that fails to open and a device whose size() is unknown. The size matters for upload progress and probably for the content length. Tests should pin down that progress still ends at toWhole(1.0) for a device body, that an unopened device gets opened, that an already open one is left as is, and that cancelling mid-transfer frees the device.